The server keeps a record of its logins in master but has no way to list them, so callers cannot answer login-level questions such as which logins exist or whether a name is a login. The server should list each login with its name, default database and creation date, in the order the logins were created.

Server can already list its databases, and it can look up one database's name from master's sysdatabases. Logins live in master's syslogins table, but Server has no accessor for them. The principal functions need the login set: IS_SRVROLEMEMBER checks a name against tsql_logins(), and users now map to logins through login_name. So a listing is needed, and the connection will presumably serialize it into JSON for tsql_logins().

I'll model it on Databases(). I open master read-only with the same policy_, select name, dbname and createdate from syslogins ordered by rowid so creation order is kept, and collect the rows into a LoginSummary struct that still has to be declared in the header. Text() reads the columns; a NULL dbname or date probably comes back as an empty string, and that is worth checking. A test should create two logins and assert both appear in creation order with the right default database, sa included if master seeds it.